Writing a value into the profile and then reading it back does not always give back the same value. A value with leading or trailing blanks, or one wrapped in a matching pair of double or single quotes, loses those when read. The settings fuzz target, which writes back what it reads, finds this. Every value written should read back exactly as written.

Reading a value today trims the surrounding blanks (space, tab, stray carriage return) and then takes off one pair of matching double or single quotes through unquote. setValue, though, writes the encoded value verbatim, both when it replaces an existing key's text after the '=' and when it builds a new key line. So " 450" comes back as "450", and "'a'" as "a". I could drop quote stripping on read, but existing files rely on it. Instead I write such values inside double quotes, which reading then removes. I wrap only when trimming or unquoting would change the value, so ordinary values such as a"b" stay as they are. A lone quote or "''" needs some care. The check must apply the same trim and unquote that reading uses. Wrapping has to happen after encoding, because encoding can still refuse the value. The header comment that describes the reading rules also needs a sentence on this.

The test should loop over " 450", "450\t", "\"450\"", "'a'", "\"", "a\"b\"" and "''". For each one it checks the value read from the same object after replacing an existing key, and after reparsing the bytes when a new key is added. It should also pin the exact bytes written: k=" 450" gets quoted, while a"b" is left bare.